The screenshot tool saves the title, menu, top-ten and history pictures, but it cannot tell us what the animated main menu costs while it is running. We suspect the menu's own 20 ms timer keeps the UI thread busy, and there is no repeatable way to measure it. I want the tool to take an optional duration. After the pictures, it should let the menu of the last window size animate for that many seconds, then print the window size, the elapsed time, the UI thread's CPU time and its share of one core, and whether the timer is running. Runs without the option should behave exactly as they do today.

The tool parses --help, --out, --data and --sizes, and any other argument prints Usage and returns 2. It then shows the main window at each requested size, pumping events with QApplication::processEvents, and saves menu-<size>.png. After the sizes it builds TFormTopTen and the other forms for their pictures. Nothing lets the menu run for a while. The only event handling is that short pumping before each save, so whatever the window's timer drives between frames is never observed or measured.

I want a measurement that matches real use: the window's own timer drives the animation, not a loop I write that calls update. So after the size loop I spin a local QEventLoop and end it with a QTimer::singleShot set to the requested duration. That leaves the window's timer firing as it normally would. For cost I take CPU time over wall time. Process CPU time would also count Qt's helper threads, and the question is the UI thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime> and is a POSIX call, which is fine for a Linux tool run under xvfb. Wall time comes from QElapsedTimer. I also print whether w.MainTimer() is active. A near-zero figure with an idle timer means the menu was not animating at all, which is a different finding from "cheap". This relies on MainTimer() being reachable from this file; I still need to check that the window exposes it, and expose it if it does not.

There are edge cases. The new option is parsed with std::atof, so a value that is not a number gives 0, and the block is skipped because it only runs when the value is above 0. The singleShot interval is an int of milliseconds, which is fine for any sensible duration. I call processEvents once before taking the starting CPU time so that leftover work from the last save is not counted. The window keeps the last size from --sizes, and that size is reported as w.width() by w.height(). Like the other options, --animate reads argv[++i] without checking that a value follows. That risk already exists for the other flags; I leave it alone here and note it for a separate look.

Usage gains the new option. It should say what is measured, and that running under xvfb-run with QT_QPA_PLATFORM=xcb includes the display's costs. I need <QElapsedTimer>, <QEventLoop> and <cstdlib> for atof. The later forms still get built after the measurement, so the order of the saved pictures does not change.

To check it, a run without --animate should produce the same files and the same exit code as before. A run with, say, --animate 2 should print one line with a wall time close to 2 seconds. The percentage should fall between 0 and 100 and match cpu divided by seconds, and the timer should report "yes" while the menu is animating.